Some test and header sources have lines that run past the project's line-length limit or have comments that are out of alignment, for example the Filter row in this step test. They should be rewrapped so the formatter check is clean, with no change in behaviour.

In the step test's data function, the "Filter" row builds a `tools::FilterSettings{QStringLiteral("y"), QStringLiteral("0.001")}` inline inside the `tools::filterStep` call. That makes the call spill over two lines with awkward continuation indentation, unlike the neighbouring rows, whose step calls each fit on one line. I'll hoist the settings into a local `const tools::FilterSettings filter` just before the row. Then the `newRow` line reads `filterStep(filter, some, kSep)` and matches the pattern of the others. Wrapping the arguments differently would still leave a long, odd-looking line, so a named local is the clearer choice.

The expected output, `{"0.001", "y", "False", "True", "5", "7"}`, and the inputs stay exactly the same, so the test should still pin down the same Filter result. This is part of a wider wrapping and alignment pass over other tests and over the settings-struct headers. Only layout and comment wording change there.